Integer column values in a console request's detail are parsed by their own ad-hoc rules, which probably differ from how integer text is read elsewhere; for instance, leading blanks may slip through. Detail values should be judged by the project's shared integer-text rules, with the same "no number" and "out of range" messages, so behaviour is consistent everywhere.

buildDetail currently reads an integer column value with std::strtol. It treats the value as no number when it is empty or when anything is left after the digits. It treats it as out of range when errno is ERANGE or the long falls outside INT_MIN..INT_MAX. strtol skips leading whitespace and depends on the global errno being cleared beforehand, so this check has its own quirks rather than the project's rules. I want to call vuaxo::ReadIntegerText instead and branch on its result: NoNumber leads to the quoted "is no number" message, and OutOfRange leads to the range message. I keep the separate INT_MIN/INT_MAX test because the helper writes into a long, which may be wider than int.

With strtol gone, cerrno and cstdlib can probably go too. I still need to check that nothing else in the file uses them, and that the header declaring the helper is included. Tests should cover an empty value, a value of only blanks, a value with leading blanks, trailing junk, a value that overflows long, values just past INT_MAX and INT_MIN, and the exact limits. The tests should also check that each case gives the expected message.